Saving a script value to a file can run away. When a page's document, an element, a style or a collection ends up in the value, the save walks it for minutes and grows the program by gigabytes. Each read of such an object returns a fresh object, so the walk never meets one twice and never stops. Other objects of the program that behave the same way cause the same trouble.

Such a save should fail and keep the old file, and the log should say why. A page's objects are no values a file can keep. Any other walk should stay within the calling script's time limit and its heap limit.

Today the writer fails a walk in only one case: a script object's members cannot be read because the heap is full or the time is up. `Fail` records the HRESULT, and `WalkResult` turns it into text through `WalkFailure`. Everything else is walked as far as the depth limit allows. Cycle detection goes by identity, so it never fires on an object whose every property get hands back a new object. The depth cut limits how deep the walk goes, not how wide. Fifty members, each leading to fifty more, is already unbounded in practice.

The direct cause for pages is that their objects get walked at all. In `TypeNameOf`, for an object value, I check `IsLiveObject` first and fail with DISP_E_TYPEMISMATCH. The reason names the kinds of page object, so the log tells the user what went wrong. The shared HRESULT table cannot say that, so `Fail` takes an optional `why`, and `WalkResult` prefers it when it is set. `Fail` still keeps only the first failure.

For non-page objects of the same shape, I want bounds the caller already owns, not an arbitrary member cap. The first bound is time. `LookAtTheTime` calls `platform::CheckScriptRunTime` and fails the walk with whatever it returns. I add E_ABORT to `WalkFailure`, probably for the case where the script is stopped. Reading the clock on every member would cost too much, so it looks only every 256 steps. It runs in `NextMember`, in the DISPID enumeration loop of `BuildFrame`, and in the per-member loop of `ReadValues`, which also stops early once the walk has failed. The second bound is memory. `Hold` totals the name and value characters a list holds and replaces that list's previous contribution in `heldText_`. `Recycle` subtracts the list's count when it closes, and `Clear` zeroes it. The walk fails with E_OUTOFMEMORY when the total passes half of `GetScriptHeapLimit()`, counting two bytes a character. A limit of zero means no bound. `ReadBatch` calls `Hold` and reports no more members once the walk has failed.

The root needs care. If the root itself is refused, for example because it is a live object, `EnterContainer` used to return false at once. The file side might then never reach the point where it asks why the walk failed. So the root is still handed out, and opening it after a failure pushes an empty list, which ends the walk there. The failed check moves below the root branch, so nested containers still refuse to open after a failure. `NextMember` also has to return false right after the time look once the walk has failed.

Besides this file, the list type needs its own held-text count, and the writer needs `failedWhy_`, `steps_` and `heldText_`. The header comment should describe the new bounds and the live-object refusal.

Tests should use a program object whose members each return a new object of its kind, in a live and a non-live variant. They should save it from inside a script call, the way Persist does, under a set heap limit. Two clocks cover the time path: one that stands still and one that advances on every look. Each case should end in a failed save with the old file kept and the logged reason present. The live case must fail even on the still clock. The non-live case must fail on time with the stepping clock, and on the text bound when its values are large.